The About box's WWW and Mail buttons open fixed example addresses compiled into the code. Instead, they should follow the web and mail addresses set when the program is built. With no web address set, WWW should open the installed user guide. With no mail address set, Mail should do nothing. Label3 also needs a freeware notice.

Right now the about header hard-codes WebAddress and MailAddress as placeholder strings. A packager cannot point the buttons anywhere real, and the tests only check those placeholder hosts. I'll read PISMOLOT_WEB_ADDRESS, PISMOLOT_MAIL_ADDRESS and PISMOLOT_DOC_DIR as build settings. Pure functions, webTarget(address, docDir) and mailTarget(address), turn them into URLs, and no-argument overloads feed them the build's values. That keeps the decision logic testable without rebuilding under different settings.

The edge cases: a blank or whitespace-only web address falls back to docDir plus "/docs/guide.md" as a file URL. A value starting with '/' is a local path and must become a file URL, including spaces and non-ASCII characters. Anything else is used as a URL. For mail, the address may come with or without "mailto:", matched case-insensitively, and an empty one gives an invalid URL so the dialog can skip opening it. Parameterised tests should pin each of these cases. The dialog tests should compare what was opened against the build's own targets, not fixed hosts. The notice text gets a constant beside the colours.